Several test bodies declare locals whose names probably collide with names already visible in their fixtures or helpers, such as `banks` in the ElementsOfTheirKinds achievement-data test. Those locals should stop shadowing anything, so the tests build quietly under shadowing warnings and read unambiguously, without any change in what they check.

In ElementsOfTheirKinds, the local array `banks` holds the expected sprite bank for each interface id and element. The loop over it checks `element(b.id, b.element)[F::kWordParams + F::kSpriteBank]` against `b.bank`. The name is probably also used by the fixture or a helper it inherits, so the local hides it and a shadow warning fires. I still need to confirm which outer name it hits. Other tests have the same kind of clash with `back`, `marks`, `m`, `w` and `dir`, so I am handling them together with one rule: rename the local and leave the outer name alone.

Renaming the outer name instead would reach into shared fixture code and every caller, for what is only a test-local clash. I am using `given` here because the table is the set of expected values. The values, the loop and the hidden-notice-plate checks that follow stay exactly as they are. The test's assertions stay the same, and a build with shadowing warnings turned on should no longer report this spot.